Several test files each carry their own identical local `detection(kind, x, y, size)` helper. It builds a square AI detection box with confidence 0.9 and source "model". The copies can drift apart, and each new test that needs head, eye or subject boxes has to copy it again. These tests should get that fixture from the shared test support code, so every test places its boxes the same way.

Right now this file defines a file-local `detection` that fills an `ImportAIDetection` by hand. It sets kind, a square box at x and y with equal width and height, confidence 0.9, and source "model". `analysed` uses it to add a subject, a head and an eye when `withPair` is set. The photo review surface test and the surface model test define the same function, with the kind type spelled `Kind`. The shared `test_support` header already has a general `detection(kind, box, confidence, ..., source, ...)` and a `detectionBox` builder. I'll add a thin `squareDetection(kind, x, y, size)` wrapper there that passes 0.9, `std::nullopt`, "model" and an empty string.

I could call the general `detection` at each call site with all its arguments. That would spell the constant confidence and source many times over and make the box lists hard to read. A named wrapper keeps each call short and puts the defaults in one place.

The thing to check is that the shared builder really produces what the local helper did. The local version never set the field that now gets `std::nullopt`, or the trailing string field, so it left them at their defaults. I still need to confirm that nullopt and "" match those defaults, or any test that depends on them would change. This file, and the other two, then include `support/ai_detection_fixtures.h`, delete their local copy and qualify calls with `test_support::`. No new test is needed. The existing tests should pass unchanged, and that shows the detections are equivalent.